The simulated device's disk handling is harder to follow than it should be. Each step, plugging the disk when the device shows its disk face and reacting when the host ejects it, lives in its own small private helper that has only one caller. A reader has to jump around to see what happens when. I'd like each step to read in place where it happens, with no change in behaviour. The existing replug and eject tests should keep passing as they are.

Today FollowDevice takes the ejected flag under the lock with std::exchange, unlocks, and if it was set calls TellDeviceOfEject. That helper unplugs the disk from the testbed if diskPlugged is set, clears the flag, and then tells the simulated device to EjectDisk through WithDevice. At its end, Follow calls PlugDisk(label) when the face is sim::UsbFace::Disk and no disk is plugged. PlugDisk registers a MockDrive, with the serial number only when place.driveSerial is set. It then adds a MockFilesystem for the partition, plugs the disk into the testbed and marks it plugged. Neither helper has any other caller, so they add indirection without reuse.

I'll fold both bodies into their callers. In Follow the disk step is the last thing done, so I can turn the condition around and return early when the face isn't Disk or a disk is already plugged. The plugging then reads straight down, and the comment about the mock knowing the drive before the kernel's notice moves with it. I should confirm that nothing else runs after that point in Follow. In the eject branch I can clear diskPlugged without a condition, since clearing an already false flag changes nothing. The order has to stay the same: unplug from the testbed first, then tell the device. All of this still runs outside the lock, as before.

The header has to lose the two declarations. In the CliConsoleReplug test, the change lambda can take const auto& and pass it on to WithDevice rather than wrapping it in std::function. That is probably just a simplification, but I should check that WithDevice accepts whatever callables the test hands it. No new test is needed. The replug and eject tests should still show the disk unplugged before the device hears of the eject, and the drive serial set only when place.driveSerial asks for it.